The one-shot receiver (TekAlici) can only be raced in a select by taking its value with al(). The queue and broadcast receivers, and Bildirim, can be waited on with hazir() without consuming anything, but TekAlici cannot. It should have a hazir() that suspends until the value has arrived or the sender is gone, and takes nothing. The header's select notes should also say how to run selects safely.

Right now TekAlici offers al_bloklu and an awaitable al() built on detay::tekten_al. In a select, al() is loss-free because an unread Alinan gives its item back when destroyed. But the other loss-free style, waiting on readiness and then calling dene_al() after the select, is missing for a one-shot. So a select that mixes arx.hazir(), brx.hazir() and b.hazir() cannot include a TekAlici without taking its value. The wait already exists as the generic bekle(d, d->bekleyen, predicate) used elsewhere. I add a small detay::tek_hazir that waits on the state's bekleyen list with alinabilir() as the condition and returns void, then expose it as TekAlici::hazir(). I capture a raw pointer in the predicate and pass the shared_ptr to bekle so the state stays alive for the whole wait. I don't reach for tekten_al and discard its result, because that takes the value out and relies on the give-back. I am also unsure alinabilir() counts a dropped sender as ready; that needs a check against its definition.

I also update the header notes. The give-back can leave a queue more than one item over capacity. A select needs a strand or a one-thread io_context, since the awaitable operators keep unsynchronized cancellation state. A closed source answers every round and starves the others unless the loop stops selecting on it. The test should send a value on a tek_sefer and include trx.hazir() in the select over several rounds. Afterwards dene_al() must still return "8", which proves hazir took nothing.